The database paths in the app state are reached everywhere through bare indexes 0 and 1, and only a header comment says which is the main database and which is the layout one. Readers must remember this. The slots should have self-explaining names, with the same files and behaviour as today.

AppState::DbNames is a four-element array. SetFolders fills slot 0 and slot 1 through DbFileName and leaves the other two empty. Callers in startup, the main window's Load, slip printing and the print-settings dialog index it with literal 0 or 1. DbFileName's comment is the only place that maps those numbers to "main" and "layout". I want names that say this at every use, next to the array's declaration. The array size should come from the same place so the layout is described once.

I'm using an unscoped enum inside a namespace rather than an enum class. The values still convert implicitly to the int that DbFileName takes and can index std::array, so no casts are needed. The names also stay qualified as DbSlot::Main and DbSlot::Layout. Count stays 4, so the unused slots remain and the array keeps its size. Call sites that index with literals need converting, and DbFileName's comment should point at the new names. The checkWritable call that still uses a literal index needs a look. A test should pin that the file names SetFolders produces for the main and layout slots are unchanged.